Scenes that use the "springy", "springer" or "breaker" effect kinds cannot be built today, because the effect registry does not recognise those names. These effects should be creatable by name the same way as "motion", "text" or "sorver", so that scenes using them load.

The registry is a static table, kKinds, that pairs a name string with a factory built from the make<T> template. Lookups by name can only succeed for entries in that table. It currently covers sorver, sorverBreak, motion, text, basicmesh, layer, box, projectioner and a few more. It has no entry for springy, springer or breaker, so any request for those kinds has nothing to match. The fix follows the existing pattern: include breaker_effect.h, springer_effect.h and springy_effect.h, and add one entry each, using make<SpringyEffect>, make<SpringerEffect> and make<BreakerEffect>. A separate lookup path or special-case branching would just duplicate what the table already does.

Those headers and classes still need to exist and be default-constructible the way make<> expects. I should check them. I also need to check whether anything depends on the order of entries, for example an index-based lookup. Where I place the new rows probably doesn't matter, but that needs a look. The names must not clash with existing entries. A test should construct each of the three names and confirm that a non-null effect of the right type comes back.